Command playback in the preview cannot show message text. A cut that stops on a message should type it out a character at a time, show all of it at once while the left button is held, and wait for a click once the text is complete. Overlay animations also need a way to paint over the current frame. While a message is being typed, the frame underneath has to be redrawn without its sound cells firing again. A frame left open by an earlier draw must not block the next one. Without all this, command-driven cuts cannot be previewed faithfully.

Today the renderer knows how to draw a cell frame and present it, or leave the scene open so guides can go on top before FinishFrame. DrawCellFrame takes the frame lock, begins a scene, draws the layers through MakeScene().DrawCellLayers with m_playSound, and keeps the lock when `present` is false. Nothing in it handles message text, and no overlay can reach the open QPainter scene. Init and Shutdown only manage the texture store, the canvas, the scene, the view settings and the current image.

I give the renderer a MessageCanvas member. Init calls InitCanvas and registers the built-in overlay animations. Shutdown releases those animations before TextureStore::Destroy and shuts the canvas down after the scene is reset. If the canvas fails to initialise I still return kOk: the preview keeps working and simply shows no message text. DrawMessage lays out the next character, or the rest of the text when `held` is set, through LayoutMessage. If a scene is open and the device checks out, it binds kMessageTextureName and draws that 800×96 strip at (112, 336). It returns whether the text is complete. The position argument goes unused for now, and the header says so. IsMessageComplete and ClearCanvas forward to the canvas under the lock. DrawOverScene hands the open painter to a callback between save() and restore(), so an overlay cannot leak pen or transform state. It returns false without calling anything when there is no scene.

For sounds, I add a four-argument DrawCellFrame overload with a `playSounds` flag. The old three-argument form forwards to it with true, so existing callers behave as before. When the flag is false I pass a no-op player. A message redrawn every tick must not replay the frame's sounds, so this belongs in the renderer and not in the caller. Swapping m_playSound in and out would race with other users.

The subtle part is a scene left open. A caller that draws without present and then draws again would begin a second scene on top of the first and stack two holds on the lock. I now check m_scene after taking the lock. If one is open, it can only belong to this thread, since another holder would have blocked us. So I end and present it, then release the extra hold it left. DrawMessage and DrawOverScene also lock while that same thread already holds the lock from DrawCellFrame, so FrameMutex must be recursive. I need to confirm that before relying on it.

Beyond the header declarations, the playback sink and the new CLI playback command will drive these calls; they still need a look to confirm they use the no-sound overload while waiting. Tests should pin down several things:
- Each DrawMessage call adds one glyph, and `held` completes the text at once.
- The return value and IsMessageComplete agree.
- DrawOverScene returns false and skips the callback with no scene.
- The sound player is never called when playSounds is false.
- Two non-presenting DrawCellFrame calls in a row present the first frame and do not deadlock.
- Init and Shutdown can be repeated cleanly.